Dialogs built from a template cannot hold a multi-column list or a drop-down choice today. We want a list control that shows rows under a header, with columns and widths given per dialog, and that selects whole rows. We also want a drop-down choice box that opens to show several options. This matters for dialogs that show records in a table or offer a pick from a few options.

CreateTemplateControls currently walks the template's controls and creates each one at its dialog-unit place, in the dialog's font. It sets the default button and puts `icon` into any icon control. It has no way to receive column definitions. A list view with no columns shows nothing in report view, so the caller must be able to pass them. I add a `std::span<const ListColumn>` parameter that defaults to empty, so existing callers compile unchanged. A span avoids copying and allows a static array or a vector. The header needs `<span>`. The comment should state that list controls get these columns, in report view with full-row selection.

In the implementation, lists map to WC_LISTVIEWW with LVS_REPORT | LVS_SHOWSELALWAYS. Choices map to WC_COMBOBOXW with CBS_DROPDOWNLIST. Column widths are given in dialog units and converted with MapDialogRect, so they scale with the font. A combo box window needs extra height for its dropped list, so I add a fixed allowance to its height. Tests should confirm that the column count, headers and converted widths match the input. They should also check that an empty span leaves older dialogs as they were.